The component boundary, the projection library and the test host each carry their own copy of the UTF-8/UTF-16 conversions and of the mapping from the component's error kinds to HRESULTs. The copies have drifted apart. The host's error mapping tests the error's concrete type before its kind, and its UTF-8 decoder accepts malformed input without checking it. A host can therefore report a different failure code, or read different text, than the component itself produces for the same error. I want one definition of each, shared by the component and its hosts, so that the same error or byte sequence always gives the same result.

At the boundary, MessageToUtf16 decodes the error message with an inline UTF-8 decoder. It reads the lead byte, accepts C2–DF, E0–EF and F0–F4, checks that the sequence is complete and that each continuation byte is well formed, and rejects overlongs, surrogates and anything past 0x10FFFF. Any invalid position becomes U+FFFD, and the loop moves on by one byte. CodeOf maps Platform::Error kinds to HRESULTs. For the Platform kind it does a static_cast to PlatformError, and it replaces a code that is not FAILED with E_FAIL. The projection library's Utf16 applies the same decoding rules but throws ArgumentError. The host's Utf16 does no validation at all, and its Utf8 uses '?' instead of U+FFFD as the replacement. The host's FailureCode checks PlatformError and XmlLoadError by dynamic_cast before it looks at the kind.

The cause is plain duplication. Each consumer wrote its own version, and nothing holds them to the same behaviour. I'm putting the error mapping in the platform runtime's ABI header as Platform::Runtime::FailureCodeOf, and the pure conversions in its utf header. The comments in the projection and host files point out that only these pure functions are shared. The runtime's own functions are still reached through a handle, so header-only code is the right fit, and it adds no new link dependency for hosts. I'm not exporting the component's CodeOf, because hosts need the mapping even for errors thrown in their own code.

Inside this file, the decoder loop becomes a call to DecodeUtf8. A zero length means invalid input, and I keep the same fallback as before: U+FFFD, advancing one byte. I still need to confirm that DecodeUtf8 rejects exactly the cases the inline code rejected, truncated sequences in particular. The Platform branch now uses dynamic_cast. An error whose kind is Platform but which isn't actually a PlatformError then yields E_FAIL, where the static_cast would have been undefined. The host's old `< 0` test means the same thing as FAILED. Its old order of checks matches the kind-based switch only if XmlLoadError reports the Format kind, and that needs a look.

Outside this file, the host's Utf16 moves to the shared Utf8ToUtf16. I still need to check how that function treats malformed input, because the host used to accept it silently. The host's Utf8 passes '?' as the replacement character and the projection's passes U+FFFD, so each keeps its own substitute.

Tests should cover the following:
- Each error kind maps to its HRESULT, with XmlLoadError giving XML_E_PARSE and a plain Format error giving COR_E_FORMAT.
- A PlatformError holding a success code reports E_FAIL.
- The host and the boundary return identical codes for the same error.
- Messages containing overlongs, lone surrogates, truncated tails and stray continuation bytes come out with U+FFFD substitutions at the expected positions.